Little-endian packing and unpacking of 16-, 32- and 64-bit words is written out by hand in many places: the archive writer and reader, the stream reader and writer, the WAV code, the bitmap loader, and several tests. Each copy is a slightly different loop or shift expression under its own name (LE32, Put32, WordAt, Le32 and so on). That makes it easy to get one of them subtly wrong and hard to review. Byte order should be handled by one shared set of helpers, and the output of every caller should stay exactly as it is now.

In the archive writer, a file-local `LE32` in the anonymous namespace stores a 32-bit value byte by byte. `WriteArchive` uses it to fill the directory table. Each 64-bit offset is XORed with a key word, sign-extended from `int32_t`, and then stored as two 32-bit halves, low half first. After that come the `Stored` flags, the `FileTime` and `Checksum` words, and the `ChecksumOfSource` bytes. The reader does the same work with its own shift expressions. The stream, WAV, bitmap and test code all carry similar private copies. The cause is simply that no shared header for byte order exists.

I'm adding one header in base that provides `Le16`, `Le32`, `Le64` and `PutLe16`, `PutLe32`, plus whatever 64-bit store turns out to be needed. Every private copy gets deleted. In this file that means dropping `LE32`, including the header, and calling `PutLe32` at the same places. I'm keeping the two 32-bit stores for each offset rather than switching to a 64-bit put. They produce the same bytes, and they leave the table loop exactly as readable as it is now. Any argument order or pointer arithmetic has to match the old helper exactly, because the bytes on disk must not change. I'm also keeping the explicit `uint32_t` truncation on `FileTime` and `Checksum`.

The test helpers that appended words to vectors also go away, so any test that used them needs rewriting to write into the data through a pointer. The existing archive round-trip tests, which write an archive and read it back, should still pass unchanged. A small unit test of the new header is worth adding: it should pin down the byte order for values with all four bytes distinct, and check that 64-bit reads use the low word first.